Every display backend has to answer GetSystemMetrics itself, index by index, and build key messages' lParam and message kind on its own. The web display answers only a couple of indices and returns 0 for the rest, so the metrics drift between backends. The same happens to the platform's key rules. The core should derive all system metrics and key messages from plain facts a display reports about its screen and its keys, so every backend behaves the same.

Right now WebDisplay::SystemMetric answers SM_CYCAPTION with 0 and SM_CYFULLSCREEN with the page height, and returns 0 for every other index. Frame() returns an all-zero frame. On the key side, the JavaScript side hands over values that get cast straight into the message, wParam, lParam and time for core::OnKey, so the web code decides the platform's lParam layout and the system-key rules itself. The X backend duplicates the same rules: repeat count, scan code at bit 16, Alt at bit 29, previous state at bit 30, and WM_SYSKEYDOWN for Alt and F10. The cause is that the Display interface asks for platform answers rather than facts. I'm replacing SystemMetric and Frame with one Screen() that returns core::ScreenFacts. For the web, the page is the whole screen and also its work area, and the frame stays zero because the canvas is the client area.

Keys now arrive as a core::KeyEvent. From the web event I take the scan code from the low byte of values[1], extended from a kWebKeyExtended bit there, and pressed, repeat and alt from flag bits in values[2]. That means the page's script has to encode key events this way, and it needs a look so its bits match these constants. Releases now go through the same path, so the script probably reports key-ups too. Tests should pin down that the core builds the right message and lParam from a KeyEvent, that the tracking limit now comes from the screen plus the frame, and that a zero screen size means no limit.